The test harness has two ways to drive kvdbmgr on pipes: one that feeds fixed input and one that answers its "(Y/N) " questions. Each has its own poll loop, and the two have drifted apart. The answering one writes each answer with a plain blocking write, without draining the tool's output at the same moment, and gives up on stdin after any short write. I want both to behave the same way, with answers reaching the tool as the pipe accepts them. The banner text should live with the other expected-output strings the tests share, and tests need a direct way to read a config variable's value.

Right now RunTool and RunToolAnswering each start the tool with StartTool and then run their own loop. RunTool makes stdin non-blocking and polls it for POLLOUT next to stdout and stderr. It writes from an offset into the input and closes stdin once everything has gone or a write fails. If the input is empty it closes stdin before the loop starts. RunToolAnswering never polls stdin at all. After each read it counts the "(Y/N) " occurrences in the output so far. For each new one it calls atQuestion and writes the answer straight to a blocking descriptor. An empty answer, or a write that returns less than the answer's length, closes stdin. Both loops share the same 60-second poll timeout, the same SIGKILL, and the same wait at the end, but they are written twice.

The weak spot is the answering path. A blocking write while stdout and stderr go unread only works because answers are short. A short write is treated as failure, not as "send the rest later". The fixed-input path already does this correctly, so the answering path should be built on it rather than kept next to it.

I'll write one loop that keeps a pending string for stdin. It takes an optional callback that looks at the output so far after each round and may add more text to pending. It returns false when it has nothing more to add. Stdin becomes non-blocking in every case and is polled for POLLOUT only while something is pending. Partial writes just erase what went out. Stdin closes at the top of a round once pending is empty and the callback is no longer asking. For RunTool that happens on the first round when the input is empty, which keeps the old immediate EOF. For RunToolAnswering, the question counting moves into the callback. An empty answer makes it return false, so anything already queued still drains before EOF. That is slightly different from before, when stdin closed at once. A write error clears pending and stops asking, so the next round closes stdin. I'm choosing this over patching the blocking write in RunToolAnswering, because that would still leave two loops to keep in step. I'm choosing it over a separate writer thread because poll already multiplexes the three descriptors. Entries that are not in use get a descriptor of -1, which poll ignores, so the array can stay a fixed three.

Some edge cases need care. The callback runs every round, even without new output, so it has to be idempotent. Counting against the asked counter handles that. It is only consulted while stdin is open. Any negative write is treated as final. Since poll reported POLLOUT, EAGAIN should not happen, but I'll keep an eye on that. The timeout and kill behave as before.

Besides the loop, kBannerText leaves this file. The tests each defined their own kBanner, and the upgrade test also kStart and kSucceeded, and those move into shared headers so every suite compares against one copy. I'll also add a TestDatabase helper that selects var_value from config for a given name, next to DeleteConfig.

The tests should pin down several things. RunTool with empty input must give the tool EOF immediately. Input larger than a pipe buffer must arrive intact while the tool is writing output. A sequence of questions must get each answer in order, and the Y must show up in the -t trace of the step from 20. An empty answer must end input. The existing upgrade and init expectations should still match exactly, now built from the shared strings.